The round-trip tests for every CT-e and MDF-e sample place gtest assertions directly under a bare `if` with no braces. Some compilers flag this as an ambiguous or dangling `else` and warn. The warnings clutter the build and would fail it where warnings count as errors. The tests should compile cleanly and keep checking exactly what they check now.

In `EveryCTeSample` and `EveryMDFeSample`, two spots use `if (...)` followed by a lone `EXPECT_EQ`. One compares `infCte.Id` or `infMDFe.Id` with the input id when the key agrees with its fields. The other compares the `protCTe` or `protMDFe` subtree when `nProt` is not empty. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` statement so they can stream extra messages. An outer `if` without braces then leaves the compiler unsure which `if` the hidden `else` belongs to, and it warns about it. The behaviour is correct today, but the warning is real noise, and it stops a build that promotes warnings to errors.

I could silence the warning with a pragma or a compiler flag for the test target. Wrapping each conditional body in braces is simpler and local. The same pattern is being fixed in the other test files, such as the SEFAZ simulator and e2e tests. I am also enlarging a `snprintf` buffer there that fits the timezone suffix but not every value `m` could take. The conditions and the expectations stay exactly as they are, so the tests need no new assertions. The check that matters is that the suite builds without these warnings and every sample still passes.